When no token secret is configured, the server generates its token signing key on first start and keeps it in the database's settings table. That means every copy, dump or backup of the database carries the key, so it cannot be handled separately from the data. The key should be kept in a file beside the database instead. Existing installations must keep working, and sessions already issued should stay valid.

Today `App`'s constructor sets `signing_key_` to `config_.token_secret` when one is given. Otherwise it calls a local helper, `load_or_create_signing_key`. That helper reads `token_signing_key` from `settings`, or inserts a fresh `crypto::random_hex(32)` value there. So the key lives in the same file as the data it protects. I'll move the key's lifetime into the auth module, in a small unit that owns loading the key. It gets the connection, `config_.db_path`, the configured secret and `config_.clock()`. The constructor then becomes one call, and the anonymous-namespace helper goes away. I also need to update the comment on `Config::token_secret`.

I still pass the connection, probably so an existing `token_signing_key` row can be carried into the new file on first start. Without that, every refresh token already handed out would stop verifying. The clock is probably for stamping or dating that move, though how it is used still needs settling. Tests should cover four cases. A configured secret is used unchanged. A fresh database gets a key file, and a restart reuses it. A database that already holds a settings key keeps signing with that same key. Database paths with no sensible location beside them, such as in-memory ones, need a look too.